The date scanner understands "tonight" but not other parts of the day. "Tomorrow morning", "Friday evening" and "this afternoon" either lose their time or are not recognised at all. These phrases should resolve to a sensible hour on the right day, so that casual prose like "see you Friday evening" gives a usable moment.

Today "tonight" is a special case. It carries its own role bit, kRoleEvening, and the parser sets defaultHour to a fixed kEvening of 20 when it sees that role. Nothing else has an hour attached. "Morning" after a day is ignored, and "this evening" has no path through the parser. Adding one role per part of the day would not scale, and German and French need their own words. So I'll give each lexicon word an hour it stands for: morning 9, afternoon 15, evening 19, night 21, and tonight keeps 20. Then I'll drop the evening role. After any parsed date, a following word that has a day-part hour and no day offset should set the default hour and extend the match. "This" followed by such a word means today.

An explicit time must still win. "tomorrow evening at 8pm" should come out at 20:00, not 19:00, and the span should cover the whole phrase. The tests should check "tonight" still at 20:00, a part of the day after a day, a weekday followed by a part, "this afternoon", and that explicit-time override. The header comment on these choices needs updating as well.